When several runs happen in one process, a stop request (SIGINT) that ended one run stays pending, so the next run stops or misbehaves too. Each run should start fresh and finish normally, with the same output it would give had no earlier interrupt happened.

The whole-run tests already check that each in-process run starts from the defaults, whatever options earlier runs used. Interrupt state probably escapes that reset. Once platform_catch_interrupts is installed and SIGINT arrives, platform_interrupt_signal reports a nonzero value, and it probably stays set across runs. A later run would then see a pending stop right away and cut its conversion short. The fix I want is to clear the recorded interrupt when a run begins, in the same place where the other per-run state goes back to defaults. I don't want every caller to reset it by hand. Where exactly the reset lives still needs a look at the run entry point.

For the test, I install the handler, raise SIGINT, and assert that the signal is recorded, so the setup really holds a pending stop. Then I run a plain conversion and expect the same result as the bare run, with output identical to bare.vc1.